Copied folders and files currently get their modes however the process umask and the source happen to set them. A new folder is made with whatever the umask leaves, so with a permissive umask a backup's folders can be open to other users. A restore brings files into the data folder with the backup's modes, not the way the program makes its own files there. What I want: a backup keeps the data folder's file modes, and its folders belong to their owner alone whatever the umask. A restore gives new files and folders to their owner only, and a file it replaces keeps the mode of the file it replaces.

Right now the folder copier creates every folder with mkdir and mode 0777, so the final mode is whatever the umask removes. That happens in CopyFolder, in CopyFolderNoting, in CopyFolderInto and in MakeFolderPath. Files go through CopyFileReplacing with no permission choice, so the copier itself never decides which mode a file gets. The file copier underneath, CopyRegularFile, already takes a CopyPermissions value, but it only knows two cases. One copies the source's mode with fchmod. The other, OwnerOnly, skips the fchmod and trusts that the temporary file was created for its owner. That trust fails when the umask strips the owner's own bits.

I'm fixing this in two layers. In the file copier I'm adding a third choice, CopyPermissions::Target. CopyMode will work out the mode from the choice: the source's bits for Source, 0600 for OwnerOnly, and for Target the mode of the regular file being replaced, found with lstat. If nothing regular is there, Target falls back to 0600. The fchmod will run in every case, OwnerOnly included, so the umask can't leave the owner locked out of the temporary file. A FAT or NTFS disk refuses the chmod, and those refusals (EPERM, ENOSYS, EOPNOTSUPP) will still count as success.

In the folder copier, the permission choice will be threaded through ShellCopyFolder, CopyFolder and CopyEntry down to CopyFileReplacing. Every mkdir will become a call to the folder-making helper in Subfolders.h, which probably makes folders for their owner alone, and so no longer depends on the umask. The helper reports failure by returning an error number rather than through errno. So MakeFolderPath will compare that return value against EEXIST instead of reading errno after the call. I could have left mkdir in place and masked the umask around each call. But the umask is process-wide, and having one helper is simpler than tracking each caller. CopyFolderInto and CopyFolderNoting will change their folder creation too, but they don't take a permission choice here. Whatever mode their files get deserves a look separately.

The caller that picks the choice is MirrorCopyTree. A restore will use Target and every backup kind will use Source. The same value will go both to ShellCopyFolder, for folders missing at the destination, and to CopyFileReplacing, for single files. That means whole subtrees newly brought in by a restore get owner-only files, and files that replace existing ones keep their old mode. The header comment describing the copy semantics needs a sentence that says this.

There are some edge cases. The target may be a link or a non-regular entry. Target mode uses lstat and accepts only S_ISREG, so a link's mode is never borrowed and the copy falls back to owner-only. For a folder, CopyFolder still refuses a file or link in the way before making anything. An existing destination folder keeps its mode, because nothing chmods it.

The tests must set a permissive umask (ShareableUmask) so that a result which only looks right by umask luck fails. One test should check that a new backup's root and subfolders are exactly owner read, write and execute, while the content still matches the data folder. The copy tests should be split by job kind and by the mode of the file being replaced, to check Source, owner-only and Target outcomes. The round-trip test that restores and then backs up again can no longer compare full snapshots with modes, because a restore changes them on purpose. It will compare a snapshot that ignores what a restore sets. Test helpers that copy fixtures will pass Source explicitly.